The suggest command can now search for gains on the board itself when the model gives no suggestion or its suggestion fails. The report does not reflect this yet. The verification table always shows a "predicted" column, even when the model predicted nothing. The closing line always says the suggestion stays, even when the gains kept came from the board search. The JSON output says nothing about the search. The report should show a prediction only where one exists. It should say truthfully which gains were kept. The JSON should expose the search so scripts can see what happened.

Today PrintVerification builds the table with a fixed list of seven columns. The first is "predicted", drawn from r.AfterPredicted and passed as the extra pointer. The other six are before/after pairs for the forward run, the reverse run and the rest record, each with a null pointer. When r.Kept is set, it prints the sentence that every figure is within the goal and none is worse, so "the suggestion stays". That was accurate when the only gains ever written were the model's. Now the board search can find gains where r.Suggestion.Found is false, and then AfterPredicted has nothing behind it. A "predicted" column there would show numbers that no prediction produced.

I'll build the columns as a std::vector<TFigureColumn> holding the six measured columns. I'll insert "predicted" at the front only when r.Suggestion.Found, so the column order stays as it was whenever a suggestion exists. I considered always keeping the column and blanking it. Leaving it out is plainer, and FigureRows already takes a list, so passing the vector changes nothing else. I'll add a short comment noting that board-found gains have no prediction.

For the closing line, the kept gains are the search's when r.Search and r.Search->Kept are both present and the gains of LoopSettings(*r.Search->Kept) differ from r.Suggestion.Gains. In that case it says "the gains found on the board stay". Otherwise it keeps the old sentence. Comparing the gains matters because a search may keep exactly the suggestion, and then the old wording is still right. This relies on TGains having an inequality operator that GainsOf returns into; I need to confirm that exists. The failures loop after this stays as it is. In PrintSuggestJson I'll add a "search" key from SearchJson(r), next to "writes" and "verification". That function needs writing if it doesn't exist, and it should probably give null when there was no search.

Tests should cover five cases. With no suggestion, the table has no "predicted" column. With a suggestion, the column is still first. When the search kept different gains, the closing sentence is the board wording. When the kept gains equal the suggestion, it is the old wording. The JSON should always carry a "search" key.